Three benchmark programs each carry their own identical copy of the helper that runs ffmpeg and times it. The copies have already started to drift. One of them lacks the explicit double conversion. Benchmarks comparing against ffmpeg should share one definition so they behave and report failures the same way.

Right now each benchmark defines runFfmpeg in its own anonymous namespace. The function starts ffmpeg through QProcess with "-hide_banner -loglevel error -y" placed before the caller's arguments. It waits without a timeout and prints stderr on a nonzero exit or failed wait. It can also report elapsed seconds from a QElapsedTimer. The copies are identical except that one skips the explicit double cast on nsecsElapsed. That gap is how duplication drifts. I will move the function into a shared header, Peer.h, and include it from the three benchmarks, rather than keeping copies in sync by hand.

Each benchmark must now get the function, and probably the Qt includes it needs, through Peer.h. The header still needs a look to confirm it supplies the same signature with the default seconds argument, and that it avoids multiple-definition issues, for example by being inline or header-local. The build setup probably needs to add Peer.h's directory to the include path. A check should confirm that each benchmark still builds and that ffmpeg failures still print the error.